With CBR encoding, the announced MP3 size is not the file's real length. The predicted size allows only for the ID3v2 tag before the audio. It ignores an information frame at the head of the stream, so a CBR file can come out a different size from the one announced. The prediction should give the exact size, including whatever precedes the audio.

Today predict_size does two jobs in one expression. It computes the length of the CBR audio as frames times bitrate times samples_per_frame·1000/8, divided once by the sample rate. It then adds id3v2_size and a fixed allowance: 128 for the ID3v1 tag, or 3008 under VBR, which covers the information frame. When the encoder writes a CBR information frame at the head of the file, those bytes are not counted anywhere. I want to split the audio-length arithmetic into cbr_audio_bytes, so that callers which need only the stream length can use it on its own. I also want to rename the id3v2_size parameter to head_size, so that it means everything before the audio.

The zero-rate and negative-product guards move with the audio computation. They now return zero audio bytes, and predict_size still adds the head and the allowance, so it returns the same value as before for the same inputs. The single division stays, so fractional frame lengths still add up before truncation. The callers need a look: the encoder and the size probe should pass the ID3v2 size plus the information frame bytes, probably through a shared helper. A test should encode CBR with the cache on across several rates, channel counts, bitrates and gapless settings, including a low bitrate where LAME leaves out the information frame, and check that the announced size equals the file length exactly.